When a pattern file cannot be saved, the "Could not create file" message shows the path in its internal Windows form instead of as this system writes paths. Users see paths in an unfamiliar form. The message, and the test that checks it, should show the real, native path.

Today the PatternFile test for an unwritable save target builds the path with CWinPath::FromReal and expects the message box to read "Could not create file " followed by that Windows-style path. That expectation bakes the internal path form into text the user reads. Other dialogs are moving to show paths as the host system writes them: the Train3D, Shape3DDialog and preference-sheet tests all compare against PathText of a real filesystem path, and they include platform/cdlg/FolderListing.h for it.

I keep handing SavePatternFile the CWinPath-form name, so the save code is unchanged from the caller's side. The expectation instead becomes "Could not create file " plus PathText of m_folder / "no such folder" / "x.pat", which needs the FolderListing include. The message-building code in the pattern saving path probably needs converting the same way, so that still needs a look. The test should keep checking that exactly one message box appears and that saving returns false.